When the log view reads UTF-8, a backspace in received data removes only one byte. That leaves a multibyte character half-erased and the screen text as invalid UTF-8. A backspace should erase a whole character in UTF-8 and one byte in Western, both within a chunk and from text already on screen.

Today ApplyBackspaces compacts the chunk in one pass, and for each backspace with a kept character before it, it simply decrements `kept`. That is right for a single-byte character set, but in UTF-8 it cuts into a multibyte sequence. Backspaces with nothing before them in the chunk are counted, and the caller then erases that many bytes from the screen, which has the same problem. So I give ApplyBackspaces a CharacterSet, defaulting to Western so existing callers keep one-byte erasure. In UTF-8 it steps `kept` back with Utf8PreviousStart over the kept prefix. For the screen side I add EraseStart. It turns a character count into the position that erasing those characters from the end leaves. In Western it clamps to the text size, and in UTF-8 it walks back whole sequences, stopping at the start.

Callers that did `min(count, size)` by hand should use EraseStart instead. The fuzz harness's Receive already does this with the screen's character set. A test should check that a backspace after a multibyte character erases all of its bytes. It should also check that extra backspaces never go past the start of the text, and that Western behaviour is unchanged. How Utf8PreviousStart treats invalid or truncated sequences probably needs a look.